The refresh benchmark reports the client's CPU time per quote refresh, but that figure leaves out most of what a real refresh costs. The local server sends an invented 2 KB JSON shape that no real quote source produces, and the benchmark throws each answer away unread. The figure therefore covers only the network and TLS work. I want the benchmark to serve an answer shaped like the shipped chart source's and to read each answer the way the banner does, values and trade time included. It should fail if any refresh does not yield a last trade, and its printed description should say the reading is counted.

Today the benchmark starts a loopback HTTPS server that returns QuoteJson(). That is a flat object with symbol, name, market, last, change, time and a history array of small {"t","p"} entries, grown until it passes 2000 bytes. RunRefreshes is called with an empty callback as its last argument, so nothing happens to the body once it arrives. Success means only that figures.complete equals kRefreshes. The printed CPU figure is described as the worker's request time plus the asking thread. With nothing to do on the asking thread, that part of the number is close to meaningless.

The CPU-per-refresh figure is supposed to show what a banner refresh costs. A real refresh parses JSON, walks dotted paths into it, and converts a unix trade time in an exchange time zone into display text. The current benchmark measures none of that. The payload also has the wrong shape for any shipped source, so plugging in a parser would be pointless until the answer resembles real data.

I'll rewrite QuoteJson to produce a chart-style answer. A chart.result array holds one entry whose meta carries currency, symbol, exchange names, regularMarketTime, exchangeTimezoneName, regularMarketPrice, regularMarketVolume, previousClose and chartPreviousClose, followed by indicators.quote[0].close. I keep the existing "grow to 2000 bytes" loop, now appending bare close prices. The answer ends with the closing brackets and "error":null so it stays valid JSON; I need to count the braces carefully there.

To read it I could hand-write a QuoteSource, but that risks measuring something the app never does. I'd rather build it the way the app does: feed a small site XML through ParseSiteConfig and QuoteSourceFromConfig. The XML names the json format, no reachability check, invalid on status 404, a unix trade time format, the time zone path, and the paths for last trade, trade time, volume and previous close. This probably mirrors the shipped chart site file, and I should still compare it against that file so the paths match. It means including the app config headers and web/quote_source.h, plus QDateTime for the current time.

The callback passed to RunRefreshes calls ReadQuote with the source, "ACW", status 200 and the body. It then calls TradeTimeText with the current UTC time, since formatting the time is part of what the banner does. The callback also counts the readings that produce a LastTrade value. One edge case is that the result of TradeTimeText is unused. As long as the call has side-effect-free but real work, it should still run, so I'll keep it a plain call. The callback runs on the asking thread, which is the thread whose CPU time is already included, so the parsing lands in the measured figure. I should confirm in RunRefreshes that the callback runs inside the timed span.

The success check becomes complete == kRefreshes and read == kRefreshes. That way a path typo in the XML or a malformed payload fails the benchmark instead of quietly reporting a cheap refresh. The failure message still talks only about refreshes succeeding, which is acceptable for now. Finally, I'll change the CPU line's wording to say the asking thread is reading the chart answer.